When a write goes past the process's file-size limit, the error it reports is "There is not enough space on the disk." That is misleading, because the disk is not full. The write should still come back as a short count, but its reason should say that the file may not grow any further.

Right now ErrorFromErrno maps ENOSPC, EDQUOT and EFBIG all to kErrorDiskFull. FileWriteAt treats kErrorDiskFull as a short write, and so does WriteFileAt, while the image file system's read path turns it into -EFBIG rather than -EIO. The short-count behaviour for EFBIG is correct. Only the message is wrong. I want EFBIG to get its own code and text, kept next to the other Windows-numbered errors. I won't special-case the text at the call sites, because then GetLastError would still misreport it. Once there are two codes, every place that compares against kErrorDiskFull to decide "short write" has to accept either one, so I'll put that check in a single helper and not repeat an OR everywhere.

The errno table test needs updating, along with the English text table and the list of named codes. The existing fork test, which sets a file-size limit and expects a 10000-byte short write, should now require the new code. The full-disk case should still report the disk-full text.